InList, the SQL function that tests a value against a comma-separated list, is used over integer columns, typically with long lists of production numbers. Every row tested against the integer part of the list does a hash lookup in a set. For lists whose numbers lie close together, which production numbers usually do, this per-row cost is more than it needs to be. The integer test should be cheaper for such lists. It must give exactly the same answers as today for every list, including negative numbers, numbers at the 64-bit limits and widely spread lists.

Today parseInList splits the list text on commas and trims each item. Items that canonicalInteger accepts go into a QSet<qint64>, and the rest go case-folded into a QSet<QString>. fnInList then checks an SQLITE_INTEGER argument with numbers.contains. A text argument that reads as a canonical integer is checked the same way, and other text goes to the text set. So every integer row costs a hash of a qint64 and a probe. For a list of production numbers clustered within a small range, a bitmap indexed from the smallest number answers with a subtraction, a compare and a shift.

My plan is to collect the integers into a vector during parsing, then decide once how to keep them. I find the minimum and maximum with std::minmax_element and compute the extent as an unsigned 64-bit difference. That is exact even for the extreme list from -9223372036854775807 to 9223372036854775807, which would overflow in signed arithmetic. If the extent is below a cap of 2^20 I store base, span = extent + 1, and a vector of 64-bit words with one bit per offset. At that cap the bitmap stays around a hundred kilobytes at worst. Otherwise I fall back to the existing QSet. I use a cap instead of always building a bitmap because a wide list would make the allocation absurd. I keep the set instead of sorting and binary searching because it is the present code and already works for sparse lists.

The lookup uses the same unsigned trick. A value below the base wraps to a huge offset, so a single `off < span` test rejects values both below and above the range. span == 0 marks the set mode, which also covers the empty list: no bits, an empty set, nothing found. Both call sites in fnInList, the integer branch and the canonical-text branch, have to go through the new lookup so the two paths can't diverge. While I'm in the parser I can switch split to tokenize, which avoids building a list of views. Empty items are still skipped after trimming.

The boundary of the cap needs care. An extent of exactly 2^20 goes to the set, and 2^20 − 1 still goes to the bitmap. The InListItems object is cached per statement by the existing kept logic, which probably still deserves a look to confirm the bitmap is built only once per constant list.

A test should run one statement over a column from -70 to 200 plus a few outliers and rebind many lists. It should cover a single number, numbers straddling 64-bit word boundaries (63, 64, 127, 128), negatives, and the min and max of the range. It should hit both sides of the 2^20 cap, the full 64-bit extremes, numbers outside every row, and mixed text items like "x" and a non-canonical "07". The expected rows must match what the set would give.